When a second copy of the program starts while the first is running, it clears what look like unfinished writes in the shared folder. One of those files may be the running copy's write still in progress, and deleting it can lose that write. A later copy should leave such files alone.

At the moment, Startup::run on a later copy (claimFirstCopy returns false) calls prepareFolder. prepareFolder first loops over the settings file and the two history page names and calls RemoveUnfinishedWrites for each. Only after that does it prepare config.ini and make sure the history files exist. The running copy may be in the middle of writing config.ini through a temporary sibling such as config.ini.a1B2c3. The later copy cannot tell that apart from a write that was cut short, so it deletes it. I plan to split the file preparation into its own prepareFiles, keep the cleanup loop in prepareFolder, and have the later-copy branch call prepareFiles only. The first-copy path keeps calling prepareFolder and still cleans up.

In the later-copy test I'll plant config.ini.a1B2c3 before start-up. The folder listing should then keep it next to the usual files. The same test still checks that no window, web view or player is built and that the protocol is registered once. The comment in run also needs to say why the leftovers stay.